When a file can't be written, the warning box only says "Cannot save the file." and gives the path. It does not say why. Users need the system's reason, such as "Permission denied", to fix the problem themselves. Every failed write should also be reported the same way, in both languages.

Right now each place that writes a file builds its own warning. TextView::WriteTextExport, CurveTracer::ReportNotWritten, SetupDialog::Adapt and ShowFileNotSaved each pick the Korean or English text, append the path and call Show with a Warning icon. None of them includes why the write failed. Because the copies are separate, adding the reason in one place would leave the others out of step. So I'll route them all through one ReportWriteFailure(prompts, path). It puts the system's reason on a line after the path and also writes a history line. The text-export and curve callers hold a std::string, so I'll build the path through a u8string so non-ASCII names keep their bytes. AcceptCut should save settings through the reported form instead of silently ignoring a failure.

In the TextView test for a locked folder, the expected text gains "\r\nPermission denied" in both languages. The title and icon stay as they are, and the folder must stay empty. The dialog save test changes the same way. A separate test should pin the record files, the history line, and a failure repeated in one step being reported once.